The test-kit writers that build tree-format recordings each frame the tree file their own way. The X-Chart writer places the magic, level count, stored sizes, child counts and padding at hand-computed file offsets, while the Pulse and PM writers each keep private copies of record encoding, magic writing and cut-or-pad logic. There are also shared helpers in the byte writer that overlap with those copies. I want a single shared way for these writers to frame a tree and to encode a record at its stored size, so that all three formats produce the same framing and any fixes land in one place.

Today `XChartTreeBytes` builds the whole tree file in one `ByteWriter` with absolute offsets. `Header` writes the "Tree"/"eerT" magic from `treeOrder`, then `levelCount`, `rootSize`, `groupSize` and `traceSize` at offsets 4 to 16. It writes the identification at 20, the title at 54 and the group count as an int16 at 552. Before that, the function pads the buffer to `max(kXChartHeaderSize, 20 + rootSize)`. It then walks forward with a cursor, adding an int32 child count after the root, each group padded to `groupSize` and followed by `kXChartTraces`, and each trace padded to `traceSize` and followed by 0. `EncodeXChartGroup` and `EncodeXChartTrace` pad to `max(size, known)`, store the fields, then resize to `size`. The Pulse writer repeats the same ideas in its own `Encode`, `PutRecord` and `PutMagic`, plus a private `FormatBytes` and `PutSample`. The PM writer has yet another `Encode` and a `PutHeader`. `PutTreeMagic` and `PutStoredRecord` in the byte writer overlap with all of these.

The underlying problem is that each writer encodes the tree framing itself: magic, level count, level sizes, record, child count. So the formats can drift apart. The X-Chart version also only works because the root's fields happen to sit at fixed file offsets. I'll add a shared tree writer in the test kit. It is built from order, level count, the per-level stored sizes and a padding byte. `Put(level, recordBytes, childCount)` appends a record cut or padded to that level's stored size, followed by its child count, and `Take()` returns the bytes. I'll also add a shared `EncodeRecord(record, order, known, store, padding[, size])` that pads the known length, runs the field store and cuts or pads to the stored size. With those in place, the copies in all three writers and the byte writer's `PutTreeMagic`/`PutStoredRecord` go away. Pulse should use a shared `StoredSampleWidth` in place of its `FormatBytes`.

For X-Chart, the root becomes its own record. I build `kXChartHeaderSize - 20` bytes of padding, with identification at 0, title at 34 and the group count at 532. These are the old file offsets shifted back by the 20 bytes of framing the tree writer now emits. Groups and traces are encoded at their known sizes through the existing `EncodeXChartGroup`/`EncodeXChartTrace`, and the tree writer fits them to `groupSize`/`traceSize`. The root keeps honouring `countGroups`. I considered keeping absolute offsets and just sharing the magic helper, but that leaves the cut-and-pad logic duplicated, which is the part most likely to diverge.

There are edge cases with stored sizes that differ from the known ones. Previously a `rootSize` smaller than the header let group bytes land inside the header area while the header fields stayed at their offsets. Now the root record is probably cut to `rootSize`, so trailing root fields disappear instead. Tests that shrink sizes need a look to confirm they still expect what they check. Larger stored sizes should still come out as padding. `levelCount` is passed separately from the three sizes. How the tree writer behaves when the two disagree, for example when a test writes a bogus level count, needs a look so that the header still records the given count. A stored size of 0 or below wrote nothing under the old helper, and that should probably hold for the new one too.

Any includes that become unused, such as `<climits>` in the Pulse writer, can be dropped. The X-Chart file needs `<array>` and the new header. The PM writer's `Tree(layout, padding)` can wrap construction of the shared writer.

Tests should pin down a few things. The magic bytes must match the order. The header must carry the level count and the three sizes. The root fields must come out at identification offset 20, title 54 and group count 552 when the default sizes are used. The child counts must be right at every level. Padding must fill every uncovered byte when stored sizes exceed the known ones, and records must be truncated when stored sizes are smaller. Comparing the new X-Chart output byte for byte with the current output at default sizes is the strongest check.